The grades test asserts that a core-grade change pops no message box at all. A run that gives advice in a plain message box makes it fail, and when it fails it names no box. It should fail only on error boxes and print each offending box's kind and text.

In the core-grade test I check the headless backend with EXPECT_TRUE on Boxes().empty(). That fails whenever anything was shown, including a run's advice, which comes in plain message boxes and is not a fault. When it fails it only reports false, so I can't tell which box appeared.

I'll compare against an empty vector of HeadlessBackend::Box instead. I'll filter through a fixture helper, ErrorBoxes(), that keeps only boxes whose kind is BoxKind::Error, and I'll add a PrintTo in namespace ui so that gtest prints each box as its kind name and text. The sections tests get the same comparison. One of them moves the check inside its loop so each case reports the error boxes so far. The class-choice test still compares all boxes, because applying a class runs no design and so should show nothing. The test should pin down that no error box appears after the catalogue download and run.